When a notch is stored with a width near the largest double, the step-joint check misbehaves. Intermediate products overflow, so a joint that should pass at 8e305 mm comes out with infinite resistances or a lost fore-wood length. A front step whose resistance S_1R,d truly exceeds the range of numbers just shows an infinite utilisation with no reason. Such a joint should be worked out wherever the numbers allow. Where they do not, it should say "nicht berechenbar" with the step and width, the same way in the list, the window and a run without window, as bending, shear and strut already do.

Right now cal_Versatz multiplies the strength by t_v and by b before dividing by 1000·cos², and it folds b into shear_per_mm. At b = 8e305 these products overflow even though the final S_1R,d and l_v are representable. The double step also sums s1r_d + s2r_d, which can overflow when each term alone is fine. Another cause is that the header only carries reasons for bending, shear and strut, so the step check has nowhere to record why it failed. My plan is to apply b last, as the final factor in s1r_d/s2r_d and as the final divisor in fore_wood. I will halve both resistances before summing them for the share n1. I am also adding versatz_nicht_berechenbar beside the other three reason strings and clearing it at the start of each run. While the loop runs I track the widest s1r_d and s2r_d, so that after it a reason can name the step, t_v and b.

I am also declaring strut_beyond_numbers(lm2), which sets strebe_nicht_berechenbar when k_y², k_z² leave the range at l_eff of 1e150 mm and up. I still need to check that the not-computable lookup used by the list and the window probably covers NELU52_CHECK_VERSATZ. The tests should show three things. First, the three joint types at 8e305 and DBL_MAX scale the hand values by the width ratio and pass with an empty reason. Second, a 100 mm front step at 60° and DBL_MAX width gets the S_1R,d reason rather than a bare infinity. Third, both paths give the same text.